A sample-style enemy boat whose "OnDestroy" plays its death (its particle effect and its sound cue) gets refused with "has left the game" reports when the game removes it after it sinks. At that point the actor has already left the game, and these calls are refused. The same happens to other calls that only play or place something once where the actor is, that only read it, or that keep it in a list the game empties later. These calls should run without a report. They must still never hold the actor past the script's release.

The left-actor test table puts every member an actor can meet into one of two groups: those that refuse a left actor with a "<member>: <name> (class <class>) has left the game" report, and those that answer it. At the moment PlayDestructionSound, PlayDestruction, CreateDestructionParticle, Revive, CreateParticlesOnSocket, the projectile's PlayImpactSound and PlaySplashSound, SetCameraPositionToTarget, StoreActor and StoreActorInMission all sit in the refusing group. The death cue and death effect are probably what an "OnDestroy" runs once the removal of the dead has taken the actor out. So the most ordinary script pattern, playing your own death, runs into a refusal every time.

What these members have in common is that none of them needs to keep the actor. A sound or effect started once at its position keeps nothing of it. The camera move only reads it. A revival past the tick of its death changes nothing. The stored lists do keep the actor, but only until ReleaseActor or the next mission's teardown. I move all of these to Answers and update the comment on ELeft to name "one that plays or places something once where it is". A refusal is the wrong tool here. The invariant that matters is that the script's release is still the actor's last, and these members can meet it without refusing.

Marking them Answers removes them from the refusing test, but that only checks that they no longer refuse. It does not check that they are harmless. I want a second test that drives each of them the way a script does, with the left actor in every place an actor can take. That test should check that there is no "has left the game" and no "is being destroyed" report, and then that the script's release ends the actor. The existing refusing test already does the parameter setup, the argument building and the release check inline. Rather than copy that, I lift it into Params, ActorPlaces, CallAsScript and ExpectTheScriptsReleaseIsItsLast and have both tests call them. Inside CallAsScript the old ASSERT_NE on a made object would only return from the helper and leave the argument list short. I replace it with ADD_FAILURE and a fallback CActor so the call still gets a full set of arguments.

A few cases need their own checks before the release. PlayDestruction on an actor without a model loads a destruction model, so the test registers "_destruction" with an outline a body could be made for. It then checks that the model is set but no odeBody joined the world. StoreActor has to be followed by ReleaseActor, and StoreActorInMission by TearDownMission. Otherwise the stored list holds the actor and the release check fails for the wrong reason. Those after-steps also confirm the actor really landed at the back of storedObjects or missionStoredObjects.

Other places must agree. The kept-actor run test should stop expecting refusals from StoreActor and StoreActorInMission. Instead it should offer the answering calls and expect no report for them, and no "not stored" warning after store-and-release. At the game's end the stored lists should still refuse, because no teardown will come to empty them. The test for that case needs its list adjusted to match. The production members themselves need looking at too, so that they drop their left-game check without starting to hold the actor.

The end-to-end behaviour is worth pinning separately: a dying boat whose OnDestroy calls CreateDestructionParticle and PlayDestructionSound, sunk by damage and taken away by the removal of the dead. There should be no refusal. The right cue should start once at the position where it sank with no owner, and the effect should go into the level at that position, scaled by the boat's radius. Finally, nothing may hold the boat afterwards.